The posting and customer listings in the checker size their columns with their own hard-coded numbers: 12 for the account, 30 for the description, and 20, 25, 32, 30 and 18 for short name, city, street, bank account and tax ID. These repeat field widths that the Teta file format already defines. If the format's widths change, the listings quietly stop matching the files they describe. The columns that mirror a file field should take their width from the format's own definition. Columns for fields that have no width in the file keep their current widths.

Today PostingTable and AccountTable each build a static vector of TableColumn entries: a key, a Text label, a width and a right-alignment flag. Every width is a literal. Some of these literals are really statements about the file format. The account column's 12 is the same limit the exporter's cut report fills in from teta::kAccountLength, and the description column's 30 stands in for the limit the register reader checks through teta::kDescriptionLength. The rest, apart from short name, city, street, bank account and tax ID, are free choices made for the listing alone, such as debit and credit, document, the dates, token, name, postcode, bank, credit limit and discount.

The rest of the project is moving these format facts into the teta format header. The reader, the exporter's cut report and the bench writer now use named constants there, such as the account length and the record formats, instead of repeating numbers. These listings are one of the last places that restate the widths by hand. I'll include that header and point the file-backed columns at its constants. The account column gets teta::kAccountLength and the description gets teta::kDescriptionLength. Short name, city, street, bank account and tax ID get their width constants from the same header.

I won't hang every column on a constant. Columns whose fields have no fixed width in the file keep their literals, because inventing format constants for them would suggest a limit the file doesn't impose. I'll also add a short comment saying the columns follow their fields' widths where the file gives one. One column per line makes the mapping easy to scan and keeps later edits small.

The risk is a constant whose value differs from the literal it replaces, which would silently change the listing layout. I need to check that the account length is the 12-character limit and not the padded teta::kAccountWidth used for the raw field. A test should confirm that each file-backed column's width equals its format constant. It should also check that a rendered listing, with a full-length account and a maximal description, lines up as before.